When a drawing folder entry is a symbolic link to another folder, removing it must take away only the link and leave the folder it points at, with its files, untouched. This must hold even when the name ends in a slash and contents removal is asked for.

RemoveDir already has a test saying it removes contents only when asked and never follows links. That test covers a missing folder, a plain file that is not a folder, and a failure that stops the removal. It does not cover a folder name that is itself a link. This matters because the same work elsewhere stops settings files from being written through links and lock files from being opened through links. A "Fol.nnn" link that points at "keep" is the obvious way for a removal to reach into someone else's data. I still need to check whether RemoveDir inspects the name with lstat, or with a call that resolves it.

The trailing slash is the subtle case. A path like "Fol.002/" makes the kernel resolve the final link, so a stat or an opendir on it lands in the target. The test should fix the behaviour. With contents not requested, RemoveDir on the link returns 0 and the link is gone (IsExist below 0). Asking again with "Fol.002/" and contents requested must return nonzero rather than succeed through any link. Throughout, "keep/precious" must still exist.